A cancel() from another thread is lost if it arrives while start() is still preparing a download, for example while it waits for the HEAD probe or opens the target file. start() then queues the transfer anyway, and that transfer runs until it finishes or times out, even though the owner has already asked it to stop. A cancel that arrives during this preparing phase should abort the transfer that start() goes on to queue, so that shutting down an owner cannot leave a download still running.

Today cancel() only requests an abort when jobRunning_ is set. Right after setting it, start() unlocks and calls sink_->checkAbort() to clear any stale abort. A cancel during the probe sees no running job, sets no abort and only resets request_, so the queued job runs on. Even a cancel that lands between the unlock and that checkAbort has its abort wiped. Moving checkAbort earlier on its own won't fix this, because cancel() still ignores the preparing phase.

My plan is to clear stale aborts at the top of start(), under the lock and before anything else, and then set a starting_ flag that mutex_ guards. cancel() treats starting_ like jobRunning_: it requests the abort and waits until both flags are clear. start() clears starting_ in the same locked step that sets jobRunning_. A guard object clears it on every other way out, such as a HEAD exception or a failure to open the file, and notifies jobEnded_ so a waiting cancel returns. Several other places must also account for starting_: the destructor's wait, the "still running" check in start(), and the enqueue-failure path, which should notify jobEnded_ as well. The header comment on cancel() needs updating too.

The test should hold the HEAD reply until a canceller thread has flagged it is cancelling, then cancel() from that thread. The server stalls mid-body and the timeouts are long, so a lost cancel would hang instead of failing quickly. The returned future must be ready once both threads join, and get() must throw HTTPClientException.